Channels have no names today. When a CSV whose header names its columns is opened, the names are dropped. A board that sends name:value fields has nothing to show either, and a recording's header line carries no meaningful names. Users want named channels: names from a file's header, names printed by the board, and names typed in Channel Setup, which take precedence. A channel called "chN" counts as unnamed. Whenever names exist, the plot's legend should turn on, and recordings should be headed by the current names, including a name typed partway through a recording.

This test file covers File > Open and File > Record to file from the user's side: dialogs, the store, the status bar, and failing disks. Open tests today check only the values that land in each channel, through Channel(n). Record tests check the set lines written to the recording through RecordedSets. Nothing checks channel names, because the store has none to give. The settings side tells me where this is heading. SChannelSettings gains a typed name, SAppSettings gains legend visibility, a legend corner, and a save-header option, and the session now takes an EBoardFormat instead of a line-end flag. The tests here should pin the user-visible behaviour that all of that serves.

For Open, I write one table-driven test. The first case is a header "time_s,temp,ch2,hum" with two rows, one of which has an empty middle value. It should load three channels named "temp", "", and "hum", and the legend should be shown. The middle column is named "ch2", which looks like the default label, so it has to count as no name; otherwise a file saved without user names would reload with its placeholder labels promoted to real names. The second case is headerless "1,2\n3,4\n". It gives two unnamed channels, and the legend stays off. I gather names by looping over g_pPlotData->m_nLastSetCount and calling GetChannelName. I compare the whole vector so the channel count is pinned too, and I check app.View().Legend().Shown() directly. Each case gets a fresh CScratchCurrentDirectory and CAppFixture so legend state cannot leak between them.

The recording test is the richer one. A pseudo-terminal stands in for COM1, and the session is switched to EBoardFormat::kLines before connecting. Before any data arrives, the legend must be off. The board then sends "temp:21.5 hum:40" and "temp:22". The second line omits hum, so its set must record as "22," with an empty trailing field rather than shifting values. Once two sets are in, the legend must come on by itself and the file must begin with "time_s,temp,hum". The header can only be written after names are known, so I use WaitFor for both checks instead of asserting right away.

Next the user renames channel 2 in Channel Setup. I drive the dialog through m_dialogs.m_fnRunDialog. I cast to CChannelSetupDlg and reach the generated controls, which is why ui_ChannelSetupDlg.h is included. I select index 1 and emit activated, because the dialog probably reacts to the user signal rather than to a programmatic index change. I type "Humidity" into editName and emit textEdited, then accept. After that the board sends "hum:41 temp:23", in reversed field order. Matching must go by the board's name, not by position, and must still find hum even though the channel now displays the typed name. The expected set is "23,41".

After stopping, the first line of the file must read "time_s,temp,Humidity". A typed name therefore replaces the board's name in the recording's header even when it is typed mid-recording. That means the recorder has to rewrite or defer its header, which is the hard part on the production side and worth its own assertion. I stop via ID_FILE_STOPRECORDING and wait for Stopping() to clear before reading, so the final header is on disk.

Elsewhere, the dialogs test's focus order has to include editName after comboChannel. The settings keeper persists only typed names, via IsChannelNameTyped, so board and file names do not become sticky across runs. The failure-path recording tests stay as they are.